The message-box vocabulary (icons, buttons, answers) and the window-host interface live under a `platform` namespace. Window-facing types should sit in a dedicated window namespace, alongside the new dialog support, so that code reporting transfer results and validation errors refers to one coherent home for window concepts.

Today `Operation::finish` builds its result messages through a small `told` lambda whose icon parameter defaults to `platform::Icon::Error`. `RESULT_PROGRAMMED` passes `platform::Icon::Information`, and `Operation::failure` hard-codes `platform::Icon::Error`. The window hosts are moving their Icon, Buttons, Answer, file-dialog request and host types into a `window` namespace, and they are gaining dialog building and running next to `messageBox`. This file has to follow that move, or it will stop compiling once the `platform` names are gone.

The edit is purely a rename. The icon each result carries stays the same, and so do the default argument and the caption choice: `resultCaption` in `finish`, `caption` in `failure`. `TransferSession::tell` still compares against Information to decide between inform and fail, so the mapping must not shift. The header that declares `Message` probably needs the same rename and should get a look. A test should check that a programmed result yields Information and that every other outcome yields Error.